Deciding what a folder copy does with each listed entry is buried inside the code that lists folders, reads the log, searches the destination and asks the user. That decision covers name checks, record status, mirror mode, same-size skipping and the upload phase. It cannot be tested without real listings, and it is hard to check against what the log promises on resume. The per-folder walk in `copy_dir_at` is one long routine with the same problem. I want both decisions to be readable and testable on their own, with no change in what a copy does.

Today `cmp_dir` probably does everything for one listed entry in one pass. It skips "." and "..", rejects bad or over-long names, and looks up the log record. It searches the destination listing, then picks between descending, merging, copying, resuming, asking or leaving the entry alone. The facts and the outcome are mixed with side effects such as error messages, questions and listing searches. So the only way to check the rules is to set up whole folders. `copy_dir_at`, which takes a depth bounded by `MAX_DEPTH`, likewise runs every attempt of a folder's walk inline.

I will give the class static, pure functions. One reports whether an entry's names allow planning at all. One turns the facts of an entry into a single outcome. One reports whether a restored sub-log can go on from where it stopped. Each answer is a small enum or a bool, so `cmp_dir` keeps the job of gathering facts and carrying out the answer, including the wording of refusals. The facts go in one struct holding references and plain values: the source entry, an optional destination entry, the record's status, sub-log flag, size and time text, and the request's mirror, skip_sz and phase. I prefer this to mocking the file managers, which would test the same rules at far greater cost. It also beats leaving the logic inline with comments, which cannot be tested. A companion `need_dst` says when the destination is looked at. That way the destination listing is searched only when the outcome depends on it, as it should be now.

The rules need care at each edge. Name checks run in a fixed order: an unusable entry or a folder's own dot entries are passed over quietly. A name that is no single entry name is refused for either side. Too-long names and part-file-form names are refused only when the destination is the local disk, and the part-form check applies to files only. A folder with any record, or with nothing at the destination, is walked without a question. A folder meeting a folder asks to merge, and one meeting a file is an error (a warning in a mirror).

For files, an initial record leads to a copy, a folder in the way, a same-size skip, an upload check in phase 2, or an overwrite question. A running record resumes if it names a sub-log, else it copies again. Done or skipped records are left alone outside a mirror. In a mirror they count as unchanged only if size and time match and the destination still exists. Any other status stops the walk, since no log writes it. For the resume rule, a restored sub-log continues in two cases. One is that the source can be read from an offset: no direct transfer, the manager resumes, the size is known, and the mode is binary. The other is that its status is past receiving and it names the same source.

The walk becomes a private nested class declared in the header and defined where `copy_dir_at` lives. Its steps carry state between attempts, so the retry and recovery logic stops being one flow of nested conditions. `cmp_dir` and `copy_dir_at` then have to be rewritten around these pieces.

Tests should pin a table of facts to expected outcomes, with every status crossed with mirror, skip_sz, phase and destination kind. They should also show that `need_dst` is false for folders with a record and for mirror files whose size or time differ, and cover the name-check order.